Several problems with document locking need fixing together. A document that locks itself automatically with unsaved edits saves them as an ordinary save rather than as an autosave in place. A password sheet that lock closes leaves its typed text behind, and the locked window's field then shows it. "Make Plain Text" marks the document changed but cannot be undone. The wanted outcome: relocked edits are saved in the right way, a locked window shows nothing left over from an earlier sheet, and Undo takes back a plain-text conversion.

Today `lockAutomatically` calls `saveRelockedEdits()` and discards its bool. That function now takes a `platform::SaveOperationType` and an optional completion, and no longer returns a result. An automatic lock isn't a user save, so I pass `AutosaveInPlace` and no callback. Closing is what reacts to the outcome, and `canCloseDocumentWithDelegate` does that itself with `Save`. In `lock()`, `endWindowDialogs()` closes any open password sheet but leaves its text in the field. After it, I call `forgetTypedPasswords()` so the locked window's password field starts empty; the password itself stays.

`doMakePlainText` currently calls `BodyRestyling::restyle` and then `didChangeText()`. That marks the document edited but registers nothing with undo. `restyleAsUserChange` goes through `userReplaceAttributes`, which should probably handle both the undo registration and the change notification, so I drop the explicit `didChangeText`. I still need to check that the text view's user-change path really marks the document edited.

Tests should check three things: an automatic lock with edits saves as an autosave in place; the locked password field is empty after a sheet was dismissed by lock; Make Plain Text can be undone and still marks the document edited.